The mesh repair (Gridwarden) asks for three export paths but never checks them against each other or against the inputs. Two exports can name one file, and an export can name the input of another kind. The repair then silently overwrites an output or destroys an input it still needs. It should stop before reading anything and say which paths clash.

Today the logic for deciding whether two paths name one file lives privately in the setup checks. It has a key helper that makes the path absolute, applies weakly_canonical and normalises it, falling back step by step on error. It has an exists helper and a same helper that compares keys and then tries fs::equivalent for existing files, for hard links. SetupChecks::sameFile wraps these. Gridwarden cannot reach any of it. Copying the logic would let the two drift apart, so I am moving it into utils: a FileIdentity carrying path, key and exists, plus identify and two sameFile overloads. An identity can be computed once per file and compared many times, and seen can still key on identity.key.

The setup checks then use utils::identify and utils::sameFile. The log's comment now points at utils::sameFile. Gridwarden checks every pair of exports and every export against an input of a different kind, and allows an export to replace its own kind. Tests should cover "./x" against "x", a path containing "..", two paths that do not exist yet, a hard link, an export naming its own input (allowed), and an export naming another kind's input (stops).